The engine's start-up arguments include a setting that claims to turn off hardware decoding, but it never reaches the decoder of a media. The arguments and their comments suggest a guarantee that does not hold. They should state only what is actually enforced, and note where software decoding is still not guaranteed.

Right now `BaseEngineArguments` passes "--avcodec-hw=none" to every engine instance, and its comment says each media also gets `SoftwareDecodingOption`. The engine's player keeps its own decoder setting, which is empty and so allows any hardware decoder. An instance argument therefore never reaches the decoder of a media the player plays. Only the media option ":avcodec-hw=none" does the work, so the instance argument is dead weight. I am removing it instead of keeping it as a belt-and-braces measure, because leaving it in suggests it covers cases it does not. The main such case is a transcode: its stream output decodes under the player's own setting, and no option reaches that through libVLC 3.

I am moving the explanation (same pictures on every machine, no VDPAU driver probing writing to standard error) onto `SoftwareDecodingOption`. I am also updating the header to drop "no hardware decoding" and to record the transcode gap. Call sites probably need a look to confirm that every media, transcodes included, gets the option. A test should check that the base arguments no longer contain the hardware-decoding setting and that `SoftwareDecodingOption` still returns ":avcodec-hw=none".